The hex identifier tests each build their client strings in their own way. Some call SysAllocString, some call SysAllocStringLen with a size cast, and some read a BSTR back with std::wstring and SysStringLen. Other test files keep private copies of the same small BSTR helpers, and those copies differ from one another. I want this file to make and read BSTRs through the project's shared test helpers, so the tests stay short and consistent. This matters most for strings that contain embedded nulls.

Right now IdentifierStringsFromClients makes its good identifier with SysAllocString. Its bad identifiers use SysAllocStringLen over text.data() and text.size(), which keeps the embedded nulls that some of those cases depend on. IdentifierStringOut fills a raw BSTR, wraps it in an owning Bstr afterwards, and reads it with std::wstring(text, SysStringLen(text)). Other test files are moving to a shared support/BstrText.h that offers B, Str and Narrow. I'll include that header here and use B for construction and Str for reading.

The risk is the embedded-null cases, such as std::wstring(L"\0\0", 2). A helper built on SysAllocString(c_str()) would cut the string at the first null. That would turn these refusal tests into checks on the wrong input, and they might still pass by accident. So I need to confirm that the shared B allocates by length before I rely on it. The old attachment-test copy used SysAllocString, and that is exactly the trap. Str has a similar detail to check: it needs to read by SysStringLen so a returned string is compared whole.

For the output test I'll hand HexStringOut text.put() on a Bstr, so ownership is set from the start rather than adopted after the call. The E_POINTER check with nullptr stays. The expectations themselves stay the same: "00ab" is accepted, every bad string gives E_INVALIDARG with count reset to 0, and the output text is L"001FA0FF".